When someone hands files to a launch button, by command line, document action or drop, their paths go through the same handling as the arguments written in the link file. Placeholders inside those paths can get expanded, and the hidden shell-style start splits everything at spaces, so a path like "e:/My Documents" arrives broken. Paths the user hands over should reach the program exactly as given. Configured arguments should still have their placeholders filled in.

Right now LaunchButton builds an untyped QMap through commandParameters. It expands placeholders in the path only and puts a single Param::arguments list beside it. That list holds config.clickArgs from onStartProcess, config.dropArgs from dropEvent or the files from handOver, with nothing to tell them apart. As far as I can tell, the run step then expands placeholders in every argument (the existing test expects "pid-%pid%" to come back as the process id), and the hidden start joins the list at spaces. The command can't treat user paths differently because it never learns which arguments are whose.

So startCommand will take two lists, configured and user, and I'll build a typed LaunchRequest that carries both. run() passes it to the shared launch function from commandlauncher.h, replacing runChain's choice between two runCommandChain overloads. Then expansion can happen once, on the configured arguments only, before anything reaches RUN. onStartProcess passes clickArgs as configured with no user arguments, and handOver passes the files as user arguments. dropEvent still builds its parameters with commandParameters, so it needs reworking too, with config.dropArgs as configured and the dropped files as user arguments. Tests should check that RUN delivers "%pid%" literally, and that a hidden start keeps every argument whole, including spaces, quotes, trailing backslashes and empty strings.